Readers that decode pictures reduced for a texture have no shared rule for how much to reduce each side. Each would otherwise work it out itself. Very long, thin pictures, such as one long row, need each side reduced on its own for textures. Ordinary pictures must keep their proportions. Pictures beyond the pixel limit must not be reduced at all, since readers refuse them.

ImageBuffer already carries decodeWidth and decodeHeight, the target size a reader may reduce a large picture toward while decoding. Nothing turns a w x h picture into the whole factors each reader should use. I am adding a decodeEachSide member and one const helper on ImageBuffer, so that the PNG reduction (interlaced pass by pass, and the long-row case) and probably other readers ask the same question. Computing the factors in each reader would let them drift apart. The helper starts both factors at 1. It leaves them at 1 when either target is not positive or when WithinPixelLimit rejects the size. Otherwise it takes w / decodeWidth and h / decodeHeight. Without decodeEachSide it uses the smaller factor for both sides, so the proportions hold. A factor below 2 stays 1.

The sizes are int64_t, so very large declared sizes divide without overflow. A factor is cast to int only after the pixel-limit check, which probably keeps it in range. Tests should cover three cases: a 262144 x 16 PNG reduced on each side, a 2048 interlaced PNG reduced evenly, and a huge declared JPEG refused rather than reduced.